Codes below 0 in a font file cannot be looked up today: asking for them by code always answers "not present". So the PNG sheet inspector leaves those glyphs out. Every glyph in the table should be reachable, including the ones below 0.

Right now `vbt_lookup` returns `VBT_NOT_PRESENT` for any code above 0x7FFFFFFF. It then relies on unsigned wrap-around of `code - first_code` to reject codes below the first one. That means a font whose `first_code` is negative keeps its leading records out of reach. In the test font, code 0 already lands on `kRecords[2]`, so the two records before it are never answered. `glyphOf` in the PNG sheet also refuses negative codes. I could make the code argument signed, but that changes the existing call and breaks the wrap-around check. Instead I am adding a lookup by table index. `vbt_lookup` keeps its 31-bit guard and passes `code - first_code` to the new lookup, which only checks `index >= count`.

The test should pin down both ends. Index 0 must return `kRecords[0]` with its image, which no code reaches, and index `COUNT` must return `VBT_NOT_PRESENT`. The fuzzer should compare both kinds of lookup across the two ways of opening the font, including at `count - 1` and `count`. The sheet should look glyphs up by index.